When a link's message sink is replaced with setMessages, its network socket keeps reporting to the sink it was built with. "Could not create socket" and "connect failed" then appear in the wrong place, or go to a sink that may no longer exist. They should follow the link's current sink.

CASocket stores its LinkMessages as a reference member, bound once in the constructor. ConnectIfNeeded reports msg::kCreateSocket when the StreamSocket cannot be created and msg::kConnectFailed when the connect result is not Ok. The link's setMessages only reseats the link's own pointer, so the socket member `socket` keeps its original target. A reference cannot be reseated, so I hold a LinkMessages pointer in the socket and give it its own setMessages. The link's setMessages then forwards to the socket. The pointer is never null: both the constructor and the setter take a reference. I would rather keep the socket owning a sink than have it reach back into the link, because the socket should not depend on the link type.

Other code that sets up or swaps sinks probably needs a look, in case it relies on the socket keeping the old one. A test should build a link with sink A, switch it to sink B, and then force the connect to fail through a fake DeviceFactory. It should check that kConnectFailed reaches B and not A, and do the same for the create-failure path, where the socket is reset before the message is shown.